The stage tests' boss hash covers Tarpo, Varnel, Ghisa and Vulpa but not Sabrel. Sabrel's fight on stage 6030 is now being added to the bench, the replays and the kept fights. Without her state in the hash, a recorded Sabrel replay can drift in her movement, her ghost or her hit count and still pass. Her state should be folded in the same way the other bosses' state is.

AddBossState runs each known boss type through FoldAs. FoldAs uses dynamic_cast on the actor and calls a per-boss fold function that feeds that boss's fields into the StateHasher. Sabrel has no fold yet, so when she is on stage the hash ignores her altogether. The new 6030 arena in the bench, the Sabrel entry in the fight replays and the kept 6030 fight would then only check the player and the rest of the stage. The fix fits the existing pattern: include SabrelBoss.h, write a FoldSabrel, and add one more FoldAs line. I don't want a generic reflection approach here.

The fold should cover everything that drives her behaviour: phase, moveState, facing, the counters, ghostEase, fireCounter, speeds, the sign and tumble values, hitsLeft, ghostClock and her box. The HalfGhost she owns matters as well, because its bullets are what the bot has to dodge. So I fold the ghost's position, pulse, headSize and cursor, and every trail point's size and position. I dereference b.ghost without a null check. That assumes Sabrel always owns a ghost while she exists as an actor, and I still need to confirm that in SabrelBoss before relying on it. The kept 6030 replay then pins down the hash. Any change to her or her ghost's stepping should show up as a mismatch at the first update where they diverge.